Tests, fuzzers and tools now make a whole QUVCompiler driver just to get a current job, which records diagnostics, notes processes and tracks the walk position. That ties them to the compiler front end and blurs what they depend on. They should use the per-job state object directly, under the name the project now gives it, while keeping the same behaviour.

Today the diagnostics tests and many other callers use QUVCompiler for two things: its static current pointer, and its constructor that makes itself current and empties the exception list. The tree walker does the same when it reports the walk position through QUVCompiler::current. What these callers need is only the running job's state. So I point every use at JobState and its own current pointer instead of keeping QUVCompiler as the name for the job. I do not add an alias, because an alias would keep the confusion.

In this file the tests still have to pin down the same things. With no job alive, current is null and a record is still kept. A new job empties the list, becomes current and numbers its first diagnostic serial 0. When it goes out of scope, the previous current comes back, which here is null. The other places get the same rename, along with the include of job_state.hpp and the walker calls that now take OutputNames::ofBase.